On 32-bit x86 builds that use x87 floating point, the arithmetic fast paths for mixed Integer/Real operands can give different results from the general operators. Large integers are not rounded to double first. The fast path should match the general operators exactly on every platform.

Today `plainDouble` converts an Integer with `double(v.integer())` and returns it straight away. The comment above `isPlainNumber` promises that fast-path results equal what the general operators give for two numbers. On i386 without SSE2 math, the compiler can keep that conversion in an 80-bit x87 register. The 64-bit integer then survives with full precision instead of being rounded to a 53-bit mantissa. Any comparison or arithmetic done in that register sees a value the general operators never see, because they work on a properly rounded double. This only matters for integers whose magnitude exceeds 2^53.

I could reach for a compiler flag such as -ffloat-store or force SSE2. Either would affect the whole build, and some targets can't have them. A `volatile double` store forces a round trip through memory, which rounds to true double precision. Guarding it with `defined(__i386__) && !defined(__SSE2_MATH__)` keeps other targets on the plain conversion. The Real branch is left alone, since it is already a stored double. A test should compare an integer just above 2^53 against a nearby real, through both the fast and general paths, and expect the same result. Other spots that convert integers to double inline probably need the same check.